PacketScanner exposes its packet buffer, timing, picture marks and metadata search as public fields that any caller can read or overwrite. Callers should instead see what the scans learned only through read-only views and narrow, named operations. That keeps the scanner's state consistent.

Today ScanRecordingPictures reads scanner.timing.clipStartTime directly. For each picture with recording data it also moves scanner.search.recordingPayload out by hand, which reaches into the scanner's internals. FrameSeek does much the same with timing and search. Other callers probably write to marks and timing directly too. Once the fields become private members, this function can no longer touch them. I'll read the clip start through the const Timing() accessor. I'll take the payload through TakeRecordingPayload(), which moves the vector out so the scanner keeps nothing.

I prefer a taking accessor over a non-const Search() reference. A mutable reference would just give back the open field under another name. The move still leaves the payload in a valid, empty state. ScanToPicture clears it at the start of each scan, so reuse stays sound. Every other reader of these fields has to switch to the accessors, and that still needs a look across the project. A test should check that display order and the per-picture payloads come out unchanged, and that each payload is delivered exactly once.